A dry run of a merge that writes an audiobook as one file still reports output as separate tracks, which does not match what will be written. The dry run should list each file of the book, with its chapters, their start times and the input tracks they come from.

Today the DryRun interface can only describe output as OutputFolder plus one Track call per PlannedTrack. That fits a merge that writes one file per track. When a book is written as one file, or split into a few parts, the real output is a small number of files, each with chapters. So the dry run has nowhere to say that. I'll add a chapter record holding the title, start in milliseconds and input path, and a book-file record holding the output path and its chapters. I'll add a BookFile method with an empty default body, so receivers that don't care about books still compile unchanged. The other choice was to squeeze chapters into PlannedTrack, but that would blur what a track means.

PrintedPlan then overrides BookFile. It prints the output path, then each chapter numbered from 1, with its start as h:mm:ss.mmm, its quoted title and where it comes from. It adds the chapter count to tracks so the summary total still holds. The code that plans a book-as-one-file merge probably needs to call BookFile instead of Track, and I still have to look at that. A test should pin down the time format: hours are not zero-padded, minutes and seconds are two digits, milliseconds three, and hours can run past 99. It should also check the chapter numbering and that the tracks count goes up.